When a connection is lost and a table's own close handler (such as AfterClose or BeforeClose) throws, the error is swallowed silently and nobody ever sees it. The walk should still close every table, but the application's exception handler should receive the error.

Today CloseFromLostConnection wraps Close in a catch-all with an empty body, then clears closingFromProxy_ and engineGone_. With the engine gone, Close makes no engine calls, so the only thing that can throw there is application code in BeforeClose or AfterClose. Swallowing that hides a real application fault. Simply rethrowing is not an option, because the walk over the lost connection has to reach every remaining table. So I keep the catch and pass the error to Application->HandleException(this). That needs the forms header. I guard on Application being non-null, since a non-GUI or test context may have no application object. The flags are still reset after the catch.

The test opens two tables and makes the first one's AfterClose throw. It declines reconnection in OnConnectionLost and then fires the connection-lost notification. It should check that OnException receives exactly the handler's message once, that both tables end inactive, and that the database is disconnected.